Before the first picture of a title is decoded, the player has no way to learn the title's source picture size. Callers that ask for video attributes or the video size early, or that run without decoding at all, get nothing useful. The DVD reader should report the current title's picture size as its title set's IFO video attributes state it. That means 720, 704 or 352 wide, with 576 or 288 lines for PAL and 480 or 240 for NTSC. It should report 0 x 0 when no title is selected or the code is reserved. Half-height PAL must come out as 352x288, not 352x576.

The reader's exported entry points today describe a selected title through its length, chapters, aspect, angles and audio and subtitle streams. The only video property taken from the title set is the aspect, which ParseTitleSet reads out of bits 3-2 of the first byte of vts_video_attr. Nothing reports the picture dimensions. So the engine can only learn the size once a frame is decoded, and with no callbacks it never learns it. I want a new export alongside GetAspect that hands back width and height for the current title. It should follow the same conventions as the others: zeros without a title, and it must tolerate null out-pointers. The loader in the engine has to bind it as it binds the rest.

The decoding of the two attribute bytes is where care is needed. In the first byte, bits 5-4 give the standard, 0 for NTSC and 1 for PAL. In the second byte, bits 5-3 give the resolution code: 0 is 720, 1 is 704, 2 is 352 at full height, and 3 is 352 at half height. libdvdread's bit fields place that code two bits lower. If I used its struct members I would read 704 as 352 and 352x288 as 352x576, and I suspect that is what libdvdnav reports. So I'll decode the raw bytes myself in a small free function, VideoAttributePicture. It returns a PictureSize that stays 0 x 0 when the standard is above 1 or the code is above 3. A table of widths and a halving of lines for code 3 keep it short. The function sits next to the other IFO parsing so it can be tested directly without a disc.

While I'm reading attributes I'll also capture the menu pictures: vmgm_video_attr in the video manager and vtsm_video_attr in each title set. I'll store them alongside the title picture. I'll add static_asserts that both sit at 0x100, as the existing asserts do for vts_video_attr at 0x200, so a layout surprise fails at compile time rather than at play time. A small PictureAt helper reads two bytes at an offset through IfoBytes, so short files still go through its bounds handling.

The export itself probably just copies the current title set's stored picture into the out-parameters when both are non-null. It needs a look at how GetAspect finds the current set, so the two agree on what "no title" means. On the engine side, the wrapper zeroes width and height first and only calls through when loaded. GetCurrentVideoAttributes and GetVideoSize then presumably fall back to that size until a picture arrives. That part still needs wiring in the engine files.

Edge cases are the reserved standards and codes, and bits in the second byte outside 5-3 that must not disturb the size. Those are the letterbox, film and caption flags in bits 7-6 and 2-0. The null pointers in the safety test and the no-title state must also be handled, so ExpectNoTitle should now demand 0 x 0.

For tests, I'll add a reader test over the fixture discs. The expected sizes are 352x288 for "short" and for "feature" titles 1 and 3, 352x240 for "ntsc", and 720x576 for "avsync". A pure table test on VideoAttributePicture covers every code for PAL, the NTSC 352x240 and 720x480 cases, byte values with the flag bits set, and the reserved 0x20 code and 0x63 standard. An engine test should check that the attributes and GetVideoSize already agree with the tables while no picture has been recorded.